Clicking Uninstall very early, while the uninstaller window is still showing and its page is still being filled in, can start the uninstall before the installation to remove has been found. The title it is told to remove may then be empty or wrong. An early click should instead wait until the page is ready, then uninstall the right installation and close. The uninstall window should also leave room for a status line under the progress bar.

Right now FormShow runs ShowUninstallPage straight through, and Notebook1PageChanged calls ShowNavigation and then ProcessMessages before it switches on the page. Because that pump runs in the middle of setting up, a queued click on Remove reaches removeClick while the page is only half built. removeClick calls UninstallRun and closes the form at once, so UninstallTitle may not be set yet. Next, Back and Accept have the same weakness. For example, the install run reads shortcut rows that may not be filled in yet. Removing the ProcessMessages call is not a fix, because the window needs to stay responsive. So I mark a "settling" period around FormShow and page entry. Any click that arrives during that time is stored instead of run. When the work is done, the stored click runs, but only if the form is still open. If settling is nested, for example a page change inside FormShow, the inner work runs directly, so only the outer call replays the click. Page entry should also read the page index before pumping messages.

For the test, I call Start and have OnProcessMessages click Remove as soon as the uninstall page is current. The test then asserts that UninstallRun sees kTitle and that the form closes. I also widen kUninstallWizardSize to 191 in height for the status line, and the centred-bounds expectation changes to match.